Two spots in the file-loading and output-committing code are hard to trust when reading them. The comment above the single read in LoadFile promises "one more" read that finds the end of the file, and it says nothing about a file that shrinks while being read. In CommitOutputFiles, each file system's flush result is kept as a pair of an id and an optional error, read back through `.first` and `.second`. I want the comment to describe what the read actually does and the flush bookkeeping to say plainly what it holds, with commit behaviour unchanged.

LoadFile clears AContent and reads the file's size into it, with the size capped at half of `size_t`'s maximum. The comment says a second read then finds the end. The comment I plan to write describes a single read that comes back with less when the file shrank in the meantime. Before I settle on that wording I still need to check the read code below it, so the comment states only what that code does.

In CommitOutputFiles, the first pass flushes each file system once. It skips outputs with no Temp or with Flushed already set, and looks up the system by `FileSystemId()` in a small vector. Right now that vector holds `std::pair<std::uint64_t, std::optional<TSystemError>>`. A miss inserts `{id, std::nullopt}` and then patches `second` when the flush failed. Every output on the same system, the first one included, calls `fail(idx, Write, *system->second)` if that optional is set. The trailing "id, failure" comment is the only clue to what `.first` and `.second` mean. I'm replacing the pair with a local aggregate, TFlushed, with fields Id, Failed and Error. It is built in one go as `{id, !flushed, std::move(error)}`, so there is no insert-then-patch step. A named struct reads better here than a `std::tuple` or a pair with clearer comments. Keeping the optional inside the struct would also work, but a plain bool plus the error is what the call site actually tests. On success, Error is just a default TSystemError that is never read.

Behaviour has to stay the same. Each file system is flushed once. Every pending output on a failed system gets a Write failure carrying that system's error, and outputs on systems that flushed fine go on to the renames. A test should put two outputs on one file system, make its flush fail, and check that the flush ran once and both outputs report Write with the same error. A second output on another system that flushes fine should still be renamed.